When an option value is clamped, the message prints large numbers in rounded scientific notation. For example, a count limit of 2147483647 shows as "2.14748e+09", so users cannot see the value they actually entered. The clamp note should print such values in full.

ClampOption builds its note with StrFormat. It casts the current value, the bounds and the replacement to double and prints each one with %g. Plain %g keeps only six significant digits, so an integer option such as the 次数限制 count set to 2147483647 becomes "2.14748e+09". The range "0 到 200" looks fine only because those numbers are small. I could add a separate integer branch keyed on T, but every argument already goes through double. Widening the precision to %.10g in all four places is enough to print a 32-bit int exactly. It still trims trailing zeros, so 0, 1 and 200 read the same as before.

Doubles with long fractions will now show more digits, which seems acceptable for a diagnostic. The test OptionsOutsideTheSheetsRangesAreClampedWithAMessage should expect "次数限制 2147483647 超出 0 到 200 的范围，改为 200" in the first note. Other tests that match exact note text probably need a check too.